In the point list window, a number typed with a comma as the decimal sign is misread. This affects the X, Y and Z entry fields and the list's cells, and "1,5" comes out wrong. Italian users write decimals with a comma. A comma in those places should count as the decimal sign, both for the rows added to the list and for the points stored on OK. Text without a comma should read as it does now.

Today fingestionepunti reads every typed number with rt::Val. PushButton2_Action adds a row from efx, efy and efz. PushButton1_Action copies each cell into globali::px, py and pz. rt::Val probably stops at the comma, so "1,5" becomes 1 and the fraction is lost. The survey readers already have a decimal-comma conversion inside FieldNumbers. I'll move it into a shared DecimalCommaVal in input/decimalcomma.h so both places share one rule. The rule is that a comma is the decimal sign and points only group thousands. I don't want that rule to change text that has no comma. "1.5" typed today must still mean one and a half, not fifteen. So a small TypedNumber helper uses rt::Val unless the text contains a comma.

The test should type comma values into all three fields and check that the added row shows "1.5", "2200.25" and "-12.5". It should also edit one cell to "9,75" and check that OK stores 9.75 in pz, next to the other points, and the right px and py values.